The TARN firmware update error labels are always shown in English. They appear in the menu and the update window, and they stay English even though the app is being made translatable piece by piece. The update window, the app-update presenter and the menu are getting the same treatment. Every failure and unavailable message for a TARN update should be picked up by the translation tools and shown in the user's language at runtime. The English wording must stay exactly as it is today, so English users see no change and the existing text stays the reference for translators.

Right now `TarnUpdateError::label()` switches over `kind` and returns a fixed `QStringLiteral` for each case. That covers download failure, watchdog revert, image too large for the protocol, the device rejecting the size, an update already active, no partition table, a flash write error, the device not starting, a desynced transfer, the device going silent, a checksum rejected, and a reconnect timeout. Any case that falls through returns an empty string. These literals never go through Qt's translation machinery, so lupdate can't extract them and nothing can swap them out at runtime. That is the whole problem. The wording is fine. It just can't be localized.

I'll wrap each string in `QCoreApplication::translate` with the context "TarnUpdateError". I'm not using `tr()` because `TarnUpdateError` is a plain value type, not a QObject, so there is no `tr` to call. Making it a QObject or adding `Q_DECLARE_TR_FUNCTIONS` would be heavier than needed. It would also break with the other presenters, which call `QCoreApplication::translate` with an explicit context string such as "AppUpdatePresenter", "MenuPresenter" and "TarnUpdateProgressView". A named context keeps the catalog grouped by type and matches that convention. The source strings stay byte-for-byte the current English, which preserves today's English output.

None of these messages contain a number or version, so unlike the app-update texts I need no `%1` placeholders and no `.arg()`, and no plural forms. The file needs the `QCoreApplication` header. The translated call needs no QCoreApplication instance, since `translate` is static and works at runtime whether or not translators are installed. Without an installed translator, `translate` returns the source text, so tests and headless use keep the English. The trailing empty return after the switch stays as it is.

The other visible pieces of the app are being converted at the same time: the update window's title and Retry button, the app-update status texts, and the menu items including the pause choices. It still needs a look whether the project's translation source list and `.ts` files cover this file, so that lupdate actually scans it, and whether some other place builds its own TARN error text that would bypass `label()`.

A test should pin down that every `Kind` still returns its exact current English label when no translator is installed, and that none return an empty string. That guards against a typo slipping into a source string during the rewrap, which would silently change the English and orphan any existing translation entry. If the test setup allows it, installing a small `QTranslator` for the "TarnUpdateError" context and checking that one label comes back translated would confirm the context name is right.